The test for Pop_Field checks only the strings it returns, not what happens to the source buffer's bytes. After a field is popped, the rest of the text should move up together with its terminator, and no byte past that terminator should be written. Nothing checks this today, so a copy that runs too far or stops short of the terminator would go unnoticed.

PopFieldSplitsAtEveryDelimiter checks every string with EXPECT_STREQ. EXPECT_STREQ stops at the first NUL, so it cannot tell whether Pop_Field wrote bytes beyond the remaining text's terminator when it shifted the rest forward. A move sized by the buffer, or one copy too many, would still pass. I still need to read Pop_Field's shifting code to see which bound it uses. Either way, the exact byte behaviour is what callers rely on when the text sits inside a larger buffer.

I am adding a buffer that holds bytes after its terminator, "ab,cd\0X". After popping "ab" with ',' as the delimiter, the call should return 0. The leading bytes should become "cd\0", and the old tail "cd\0X" and the final NUL should stay exactly as they were. Comparing the whole array through std::string with an explicit length checks all eight bytes. That is the same full-buffer style the Pad_Left cases use for bytes past the end.